A frame of play today reads the keyboard itself and always draws. A tool that wants to run the game's own frame has to feed it fake key presses and pay for the rendering. That includes the route finder, which steers the player, and any headless checks. What is wanted is a frame that runs with given input and without drawing. Every state change and random draw must stay the same, so such tools reproduce real play exactly.

Right now playFrame takes nothing. It reads the player's keys through readPlayerKeys, checks keyHeld(scan::escape) for giving up, and pulls a typed key to decide on a screenshot. It also always locks the screen and draws the background, player, overlay and HUD. Because of that, the route finder keeps its own keyCodes table and drives keyDown/keyUp to "hold" keys, and it cannot avoid the drawing cost. My plan is to split input from the frame. A plain struct carries the player's keys plus give-up and screenshot flags, and a sampling function builds it from the keyboard. Reading the typed key there keeps the existing rule of one typed key per frame. I also add a Drawing on/off switch instead of a separate non-drawing copy of the frame, because a copy would drift from the real order of steps. The risk with turning drawing off is that some drawing calls also change state. The background pass probably gathers contacts, so without drawing something like listContacts must still run. The enemy, shot and particle passes need a draw flag rather than being skipped. The player's input has to be split into movement, firing and beam steps so the beam can still be drawn separately.

The MissionSource struct moves to its own header, and the header pulls in the player header for PlayerInput. Callers need updating. The scenario tests would pass sampleFrameInput() with Drawing::on. The route finder would build input directly. Tests should pin down two things. First, a run with drawing off leaves the same positions and random state as a run with it on. Second, the existing scenario expectations still hold.